The grid's flood fill is slow on large open regions. It pushes one work record for every cell it reaches and steps through the four neighbours of each record. The bit test it calls for every probe is also an out-of-line call. We want the fill to touch the same cells with far less bookkeeping, and the per-cell mark test made cheap. The result must not change: the fill still marks exactly the 4-connected region of unmarked cells around the start, and nothing else. A test should prove this on random grids.

Right now FloodFillSet marks the start cell and then runs a depth-first walk. Each FillRecord carries a `tried` counter across the four offsets in kDi/kDj. Every newly reached unmarked cell is set and pushed. So the stack holds one record per cell on the current path, and every probe goes through GrowBitSet::Test, which is defined in the .cpp and goes through StoredWord. For a big empty area that is a lot of pushes and calls per cell.

I am switching to a span fill. A record now names only a cell. When it is popped, I skip it if it is already marked. Otherwise I extend left and right within the row, using the row base rec.cell − i, while neighbours stay unmarked and inside 1..nx. Then I set the whole run. For the rows j−1 and j+1, when they lie inside 1..ny, I push one record at the start of each unmarked run along lo..hi. Since marking happens at pop time, duplicate records are harmless; the early Test check drops them. The `tried` field goes away, and the header comment on fillStack_ changes to match. I considered keeping the neighbour walk and only speeding up Test, but that leaves the per-cell push cost. For the bit set, I move Test inline into the header. It reads the word with memcpy from data_, or from defaultElem_ past capacity_, and keeps the p == 0 and inverted-bit semantics. GrowArray::Get gets a fixed-size 4-byte memcpy branch.

The risk is a subtle miss: a run on an adjacent row that starts exactly at lo, row edges, or a start cell that is already marked. The test should compare FloodFill against a plain BFS over random walls, with the density rising per round and a random start. That includes starts on walls, where nothing may change. It should check every cell for equality.